Several things in the main window misbehave on a real desktop, and no test would notice. The window's minimum size comes only from its designed dimensions, so with larger fonts captions, tabs, status panels and toolbar buttons get cut. Input prompts can be too narrow to show their whole title. The folder chooser, given a folder that no longer exists, does not start anywhere near it. I want these fixed and every visible behaviour covered: function-key prompts running once, typed set names, author completion, check-box clicks selecting the node, and the splash during loading.

Today the window sets its minimum size once in the constructor, from frmScenery::DesignWidth and DesignHeight converted through the twips-per-pixel factors. That is right for the fonts the form was designed with and wrong for a desktop with wider ones: nothing says the content fits. GuiUiPort::input goes through QInputDialog::getText, whose width follows the label and field and ignores the title, which the window manager draws in bold beside an icon and three buttons. GuiUiPort::chooseFolder hands hostFolder(initialDir) straight to QFileDialog::getExistingDirectory, which probably falls back to the working folder when the path is missing.

The test file is where most of this work lands. The fixes belong in MainWindow and GuiUiPort, but what I need is tests that drive the real widgets, with real keys, focus and modal dialogs, instead of the scripted UI. Window::load always calls fixture.create(), which wires up the scripted port, so a prompt never actually opens. I will give load an optional UiPort. When it is given, I build the AppContext from the fixture's fs, settings and program together with that port, then the SceneryManager and the frmScenery. The context is kept in the Window because the form holds a reference to it.

For prompts, a small helper runs an action while a 10 ms timer watches QApplication::activeModalWidget for a visible QInputDialog. It notes the dialog's title, optionally runs a callback with the dialog open, and rejects it. That one mechanism serves two tests. The function-key test maps F4 to "Search..." and to "Add Level", puts the focus in a text field or the tree, and sends the key release while the prompt is open, as a real keyboard would. It then checks that exactly one prompt with the expected title opened. The press that travels on to the focus widget's parents must not start the command again. The prompt-width test measures the bold title and requires the dialog to be at least that wide plus room for the icon and three 24-pixel buttons with margins.

Focus-sensitive tests have to activate the window and wait with qWaitForWindowActive, otherwise keyClicks lands nowhere useful. For the set box I cover both Enter and leaving the box for the tree. Either way the set must exist in dicCFGs and be displayed with nothing ticked, the status panel must read "Sceneries in Set: 0 / 2", and "(Current)" must stay untouched. The set combo's line edit currently carries its own event filter; how keys reach the logic there still needs a look. Author completion should fill "Jane Roe" from "Ja" with "ne Roe" selected and write it to Bravo. For the check-box click I compute the indicator's rect through the style's SE_ItemViewItemCheckIndicator, so the click hits the box on any style, and then expect the row checked, current, and shown in txtTitle.

The splash test listens to splashChanged during Form_Load and requires the splash window to be exposed while loading. After the view is shown, the splash must go away within MainWindow::ActivationWait and SplashView::MinimumShown, each with a second of slack. Timing on a loaded machine is the edge case I have to allow for, hence the QTRY waits.

The minimum-size test resizes to minimumSize, processes events, and checks a list of widgets: free-space label, tab bar, picture, set label, the six filter boxes and type checks, status panels 2 to 4, and every toolbar button. Each must be visible, at least its size hint wide, and fully unclipped. The folder-chooser test writes C:\Sceneries\Alps and asks for C:\Sceneries\Gone\Deeper. It expects the chooser to start in C:\Sceneries and to hand that back in Windows form. It only accepts when the selection is a real folder, to avoid a warning box.